The ID group code borrows its little-endian helpers from the archive-format header in the client's archive module. It includes that header only to write a few length and attribute fields into ID records. This ties the ID group layer to an unrelated part of the client, so the two cannot change or build apart from each other. The same byte-order work is also repeated in different ways across the project. I want this file to get its byte-order helpers from a shared, neutral place. The records it builds for entries, renames and forced group creation must stay byte-for-byte the same.

This file writes binary fields into fixed-size records. EntryRecord makes a zeroed string of QVAPI_IDRECORD_SIZE bytes. It writes wLength as a 16-bit little-endian value and dwAttributes as a 32-bit little-endian value at their offsetof positions in QVAPI_IDENTRY, and sets ucGeneration as a single byte. Rename puts the list value into dwAttributes before copying the new node name. qvAPICreateIDGroupForced writes wLength into a QVAPI_IDGROUP through its byte view. Every one of these wLength and dwAttributes writes goes through ar::putLe16 or ar::putLe32. Those helpers are the only reason the file includes client/ar/arformat.h.

I will include the project's platform byte-order header and call putLe16 and putLe32 from it. The sibling files are moving the same way: the member builder and the request text switch their le32 reads, and the inventory store replaces its hand-written big-endian shifts. I could keep the ar:: helpers, but that keeps the dependency I want to drop. I could also assign wLength straight into the QVAPI_IDGROUP struct, as the code already does for ucGeneration. That would store the value in host order, not in the little-endian order the record needs. Inlined shifts, like the ones the inventory store had, would only add another copy of the same logic. So a single shared helper is the cleaner choice.

The calls will be unqualified. The inventory store calls these helpers as qvp::be32, so they probably live in namespace qvp. I still need to check that this file sits inside that namespace, or the names will not resolve. The writes land at offsetof positions inside byte buffers, and some of those positions may not be aligned. I need to confirm the new helpers store byte by byte and not through a cast to a wider type. The argument types should match the old ones, so that QVAPI_IDRECORD_SIZE and the 32-bit list value are not narrowed differently.

A test should check the record bytes exactly. For EntryRecord, it should check the two wLength bytes with the low byte first, the four dwAttributes bytes for a value whose bytes are all different, and the generation byte. For Rename, it should check the list value at the dwAttributes offset. For the forced group, it should check wLength. A round trip is also useful: the request text reads the list back with le32 into its 'f' field, and that field should show the same number Rename was given.